The collector window's tests copy every marketplace's details by hand: tree node, page, button and caption, check boxes, label sentence and memo, plus the fixed page order. The window is now built from each marketplace's rule set, so these copies can drift: a marketplace could be added or renamed and the tests would still pass or fail for the wrong reason. The tests should cover every marketplace the rule sets define and still catch a wrong entry. The window also now gets its build settings at construction rather than from a global, and the tests must start and restart it that way.

Today the marketplace tests each carry their own table. `marketplacePagesCarryTheirNames_data` lists ten rows of node, page, button, caption, box names, label, shop text and memo. `marketplaceBoxes` has its own lists of main and description boxes. `upperPagesInTheirOrder` spells out the twelve page names. `treeSelectsUpperPage_data` and the memo double-click data repeat nodes and pages again. The keyboard walk hard-codes 淘宝网 and 天猫. The window now takes these names from the marketplace rule sets, and `allMarketRules()`, `marketRules(key)` and `kWebTreeEntries` expose that source, so I will drive every data function from it. A marketplace added to the rules is then tested with no edit here.

Reading the expected values from the same table the window uses has a risk. A test can end up only comparing the table with itself. So besides comparing each control with its `MarketWindowPage` entry, I add checks the table cannot satisfy by mistake. Each of page, button, both boxes, label and memo must occur exactly once in the whole window, counted with `findChildren`, so two rule sets sharing a name fail. The caption must end in 采集. The boxes must read 主图 and 描述, with the main box checked and the description box not. The label must open with 【 and end with the fixed sentence about entering addresses one per line. The memo must hold the sample text. The description box's enabled state follows `descEnabled`. I still keep Suning's disabled box as its own one-line test with the literal name `chksnms`, so a wrong flag in the table cannot hide it. This replaces `marketplaceBoxes`.

For the page order I state the rule rather than the list. The upper control must hold exactly the web pages plus one page per marketplace. The two web pages come first. The marketplaces with no `pageBefore` keep the tree's order. Each page that names a `pageBefore` sits immediately before that marketplace's page. I keep one literal check, that `tsalibaba` comes right before `tsjingdong`, so the known quirk of the tree listing JD first stays pinned even if the rules lose it. The membership check uses sets and the size check catches duplicates.

The keyboard walk uses the first two rule sets' nodes and pages, so the step's node and page become QStrings. `treeSelectsUpperPage` starts from the last marketplace's node instead of 唯品会. The memo double-click test now runs for every marketplace, not three.

Settings are the other thread. The window takes a `BuildSettings` at construction, and `WindowSurface::settings()` reads the window's copy, so `BuildSettings::setCurrent` no longer reaches it. The test that checks the menu's home, download and shop addresses must build the window with its settings via `createWindow(settings)`. The restart check that used `showWindow(false)` becomes `reopenWindow()`, which rebuilds with the last settings and keeps the user's choices. That matches a real later start, where the saved root and the maximised state should come back.

I need to check the fixture's `cleanup` still closes a window that the settings test created but never showed. The screenshot helper already finds `tv1`, `pgc2` and `ts3` by name, probably because the window no longer exposes those members. I should look for other tests that still reach into members directly. The include for the page tables header is the only new dependency here.